The Control iD push listener is tangled with the driver. The driver befriends the listener class, so the listener can reach into its private state, and the faces file name is kept on the driver even though the listener is the one that writes it. Decouple them: the listener should talk to the driver only through a narrow, declared interface and should own its own constants. Push behaviour must not change.

Today ControlIdDriver declares `friend class controlid::PushListener` and only forward-declares PushListener and PushConnection. The listener can therefore call private members such as busy() and identifyImage() directly, and possibly anything else in the driver. FacesFile also lives on the driver as a static string, although writing the faces file probably belongs to the listener. That friendship hides which parts of the driver the listener really uses, and it makes the listener hard to test or reuse. My plan is to have the driver privately inherit a small abstract owner interface, controlid::PushOwner, declared next to the listener. The driver overrides busy(), decisionStarts(), identifyImage() and requestBoundMs(), and the friend declaration goes away. The driver then includes the listener header instead of forward-declaring. A listenerParts() helper builds the listener's construction parts. I use private inheritance rather than public so the owner role does not leak to the driver's clients, and an interface rather than passing callbacks so the contract is named in one place.

FacesFile moves to controlid::PushListener, and every caller of ControlIdDriver::FacesFile has to follow. The test that checks the second terminal writes no faces is one such caller. I still need to audit the listener's source for any other private driver members it reaches, because each one either becomes an interface method or has to be passed in. Tests should confirm that refusal while busy, the image wait bound and the faces-file path all behave exactly as before.